When a student picks a name from the name list, the choice gets its student number by parsing it back out of the numbered display text. That is fragile, because it depends on the text format. The choice should get the number for a name list row directly, with no text parsing.

Today buildLists fills three lists. The first is full, the sorted master lines. The second is names, which has the separator at item 0 and then the display text of each admitted line. The third is numbered, which holds display text plus "*" plus the student number and lines up with names from index 1. Anyone who wants the number of a chosen row calls numberOfNumberedLine. That function takes the text after the last "*" and returns -1 if it cannot parse it. So the number is rebuilt from a string even though line.student->number is right there while the lists are built. A name that contains "*" still works only because the last star is used.

I'll add a QList<int> students to Lists. It runs parallel to numbered, so students[i] belongs to names[i + 1]. It is reserved alongside the other lists and filled inside the same admitsYear branch, which keeps the three lists in step. When no year is admitted, students stays empty. I'll then remove numberOfNumberedLine and its declaration. Callers probably need to move over to the new list, and that still needs a check. The tests should pin the full order, for example {30, 21, 20, 10}. They should pin the narrowed grade group as {21, 20} and check that the list is empty when nobody is admitted. The old parse cases for numberOfNumberedLine go away.